The reference count in the widget layer's base object is a plain integer that only the UI thread may touch. Images are now shared by every editor in a process, so remember and forget can run on more than one thread. Updates can then be lost, and an object can be freed twice or never freed. The count needs to stay correct whichever thread changes it.

Right now CBaseObject keeps nbReference as an int32_t. remember() increments it, and forget() decrements it and deletes the object when the result reaches zero. Both are commented as UI thread only. Once images are shared across editors, two threads can do the read-modify-write on that integer at the same time. That can lose an increment, or let both threads see zero, or let neither see it. An object shared across editors calls for an atomic count. A lock per object would be heavier, and confining all image handling to one thread does not fit editors that each have their own UI thread.

I'll make nbReference a std::atomic<int32_t> starting at 1. Increments can be relaxed, because taking a reference needs no ordering. The decrement uses acq_rel and deletes when the previous value was 1. That way every other holder's writes are visible before the destructor runs. getNbReference becomes a relaxed load, which is enough for diagnostics and tests. The UI-thread note on these members changes to "any thread". Copying is already deleted, so the atomic member costs nothing there. A test should hammer remember/forget from several threads and check that the object is deleted exactly once.